Up-down (spin) controls in dialog templates that have the "auto buddy" style but not "set buddy int" end up with no buddy at all. They should still be paired with the control created just before them. Only the text-following behaviour should depend on "set buddy int".

Today BuildTemplateControls calls SetBuddy on an UpDownControl only when both kUpDownAutoBuddy and kUpDownSetBuddyInt are set. UpDownControl::SetBuddy also treats the buddy purely as a window whose text follows the position. That mixes two separate template styles. "Auto buddy" means the previous control is the spinner's partner. "Set buddy int" means that partner's text shows the number. An auto-buddy spinner without set-buddy-int loses its partner entirely, so the pairing cannot be queried.

I am splitting the two. The builder calls SetBuddy whenever auto-buddy is set and passes the set-buddy-int bit as a showsPosition flag. UpDownControl stores that flag in buddyShowsPosition_ and gains GetBuddy. Its implementation still needs a look: Step and SetValue should write into the buddy's text only when the flag is true. SetBuddy also becomes virtual and gains a second parameter, so callers of the old one-argument form must be updated. If no control was made before the spinner, previous is probably null, which SetBuddy has to tolerate. Tests should pin down three cases. With auto-buddy alone, the buddy is set and its text stays unchanged on a step. With both styles, the text follows the value. Without auto-buddy, no buddy is set.